The simulated-unit test rig cannot start the way the host program is meant to on a brand-new instrument. It always starts on a fresh temporary data directory and never lays down the factory state. It also cannot restart on a data directory that an earlier run left behind. Tests need both: a first start that behaves like a new instrument's first boot, and a second start on the same card that finds it already set up. Without these, factory setup and persistence across restarts go untested.

Today SimUnitRig's constructor always makes its own root with mkdtemp under /tmp/simunit-XXXXXX, and the destructor removes that root with remove_all. Start builds the platform, runs beforeRun, then creates a MainRoutine and runs it. Nothing tells the routine to lay down the factory state. The host main is also gaining a call to SetLayFactoryState(platform->IsNewCard()). That would leave the rig starting differently from the real program. The sim platform knows whether Open made the card (newCard_), and the Platform base answers false by default for real cards.

I'll add two options. factoryState makes the rig call SetLayFactoryState before Run, but only when platform_->IsNewCard() is true, so the rig mirrors the host's rule and doesn't force the state onto a reused card. dataDir lets a test point the rig at an existing directory. In that case the constructor skips mkdtemp, and an ownRoot_ flag keeps the destructor from deleting a directory it didn't create. A first rig owns and removes its temp directory as before. A second rig pointed at a directory doesn't remove it, so whoever made that directory has to clean it up.

Tests should pin down three things. With factoryState on a new directory, the factory state is laid. A second rig on that directory sees IsNewCard false and doesn't lay it again. The directory survives the second rig's destruction. Defaults stay off, so existing tests are unaffected.